Right now `quivra-cli optimise` runs just one descent and then stops. `--seconds` gives no assurance that the search goes on for that time. Someone who sets a time budget wants it used until the budget runs out, unless no gap is left. During a long run there is also nothing to watch, so with `--json` each better timetable found should be reported as it appears. There also needs to be a way to ask for the descent alone, as `--reference` gives today. Call it `--specified-only`, matching the `schedule` command, and describe both options in the usage text.

At present runOptimise sweeps conflicts if asked, fills in settings.bookings from the header, and calls optimise(*d, settings) once. The result is either refused or written out. A separate improver now exists in another file. It works a week at a time as bell masks and keeps a change only if it does not raise the gaps above the current level or the level of a set number of steps earlier. It stops at a deadline, on a stop request, or when no gap is left, and it reports a better timetable no more often than a fixed interval. To let the CLI use it, I include "optimise/improver.h". By default I call optimiseWithBudget. When the new `specified-only` option is given, or settings.reference is set, I keep the plain optimise call, since the reference mode should stay the pure descent. Both calls take the same NullProgress and observer.

The observer returns early unless `--json` is set and the status point is OptimiseStatus::Point::Cycle. When it does report, it writes one JSON line to stderr holding seconds, round and gapsNow. Using stderr leaves the final JSON result on stdout intact. I expect reports to come only from the search that follows the descent, but that depends on where the improver emits Cycle, and I still need to check it.

`specified-only` has to be added to the option spec string for `optimise`, or the parser will refuse it. The usage text lists `--reference | --specified-only` as alternatives and states the `--seconds` behaviour. Tests should cover four things. With `--specified-only` and with `--reference`, the output must be identical to the descent alone. Under `--json` every stderr line must be valid JSON with those three keys, and gaps should not go up from one line to the next. A budgeted run must not end with more gaps than the descent alone, and it should probably stop early once the gaps reach zero. A refused result must still give the Refused exit code.